When an engine starts the filter host, deletes, overwrites and renames made as the mount appears, before the engine has sent its pattern lists, pass with no copy kept, and those versions are lost. Such changes should wait, up to a bound, for the lists and then be kept.

Today DriverData holds the three pattern lists (InclusionList, ExclusionList, VersionedTypesList), the deny list, the size limits and the callers' programs, but nothing that records whether the lists have arrived yet. So from the mount until the engine's first SetInclusionFilter and the other two list commands, a change is checked against empty lists. The file is not covered and nothing is kept. I want one driver-wide wait object beside the lists, ListsAtStart, that any thread can wait on. It ends once all three lists are set, or when a bound passes, so an engine that never sends them cannot stall the host. It lives in DriverData because both the port handler and the callbacks already reach the lists through it. The port handler marks each list it successfully takes. PreCreate with write intent on an existing file, PreWrite, and the disposition, rename and end-of-file cases of PreSetInformation wait before checking Connected.

One edge case needs care. If the copy was due and failed, an overwrite should fail rather than destroy an unkept version. Writes and renames still go ahead. Tests should pin two behaviours. First, a delete and an overwrite held during the wait are released by ConnectEngine and both kept, using a Waiting() count to see that they are held. Second, with a short bound, the wait reports Ended(), changes are not kept, and a later engine is served as usual.